Records usually come as many objects with the same keys in the same order, such as the elements of an array or the lines of a file. The direct canonical-text path sorts each object's members again every time, even when the object has exactly the same key layout as one it has just handled, and the scratch reused between reads gains nothing from that repetition. Repeated shapes should be put in order quickly. The output must stay byte-for-byte what the exact path gives, including the handling of duplicates, long keys, large objects and a root "digest" key, for both root modes.

Right now `sort_members` starts from scratch for every object. It checks whether the keys are already ascending and distinct through `key_order::ascending_distinct` with a `key_of` lookup. It checks for a root "digest" member with a small lambda matching `kDigestKeyPrefix` and key size 6. Then it decides between AsWritten, a reorder, or Decline when there are duplicates. None of that work is kept, so an array of identical records pays for a full sort on each element, and so does the next document read through the same `DirectText` scratch.

My plan is to remember the key order of a few recent shapes inside `ReaderScratch`, so the memory also carries across reads. A key of at most eight bytes that is not escaped (not `in_keys`) is fully described by its 64-bit prefix plus its size. That means a shape can be recognised by comparing prefixes and sizes alone, without comparing any key bytes. I am capping a remembered shape at 16 members and keeping 8 slots, each chosen by a hash of the member count and the first prefix. That is cheaper than a general map and still covers a handful of shapes alternating in nested records. I am not memoising shapes that contain a "digest" key. That way a root object that has its digest left out can never match a cached order computed for the full object. I am also moving the digest test into a shared `is_digest_member` helper. The part of `sort_members` that writes a newly sorted order into a slot, and that makes sure objects with duplicate keys still Decline, still needs care.

The edge cases that matter are these. Keys of exactly eight bytes ("abcdefgh") sit next to nine-byte keys that share the same prefix ("abcdefghi"). Multi-byte UTF-8 keys and keys like "$int" need to work. Objects with more than 16 members must fall back to ordinary sorting. Duplicates must still decline rather than reuse an order. Different shapes that hash to the same slot must overwrite it without ever being mistaken for each other. And "digest" must behave correctly under both `RootDigest::Keep` and `LeaveOut`.

To pin this down, I am writing a randomized test that uses a single scratch for the whole run. It builds 24 shapes from a pool of keys covering the cases above, with 2 to 18 members and an occasional duplicate. It generates records with nested objects drawn from the first few shapes. Each record is checked on its own, and every run of 50 records is also checked as one array. All of it is compared against `exact_canonical_text`, including matching error messages, for both root modes.